The test double for user prompts has no way to answer a dialog that offers several labelled buttons, such as the first-start welcome question. Tests should be able to script which button gets pressed, once by default or per question in order. They should also be able to check that the question was asked.

The fake prompts class already answers yes/no-style questions. It uses a default `answer` and an `answers` queue that is consumed first, and it records each question's text in `asked`. The real prompts are gaining a multi-button choice that returns the index of the pressed button. The scan controller now routes its welcome box through it instead of a lambda that tests replaced. So the fake has to override `choose`, or tests that pass it in will pop up a real message box.

I mirror the existing pattern. There is an int `choice` defaulting to 0, so the first button ("choose a folder") is pressed by default. A `choices` queue is taken first, and the text goes into `asked` through `record`, so a test can count questions. Title and captions are ignored, as with the other overrides. The first-start test should check that exactly one question is asked and the folder from `folder` is read. A second start should ask nothing more.